On the Billing window's date calendar, a drag that starts on a grey day of the previous month (such as November 30, shown before December 1) does not choose the days dragged over. The calendar turns to the grey day's month and carries on with that month's days, so the range and the month shown both end up wrong. Pressing on a grey day and dragging to December 2 should give November 30 through December 2, with December still shown. A plain click should still pick one day, and Shift-click should still stretch the range from it. Billing projects must get the dates the user actually chose.

At present RangeCalendar only watches the mouse. Its event filter on the calendar's view notes whether Shift is held and whether a drag is under way. The range itself is built in dayClicked from the QCalendarWidget::clicked signal, extending from the anchor when m_extend is set. The dates therefore come from the calendar's own click handling. When the press lands on a grey day of the month before, the calendar switches its page to that month. Later cells are then read against the new month, so a drag from November 30 to December 2 picks the wrong days and leaves November in view.

I plan to choose the range in the event filter itself and stop relying on the clicked signal. On press I record the page shown as m_page. I map the cell under the mouse to a date with a new dateAt, which reads the day number from the view's model. It skips the header row and any week-number column. It treats a first-row day above 7 as the month before, and a day below 15 in the rows from index 4 onward as the month after. The filter returns true on a press so the calendar never turns the page. While dragging, dateAt works against m_page, not the month now shown. Shift or a missing anchor decides whether the anchor resets. Other buttons, presses off the day cells, and non-mouse events pass through unchanged. I considered undoing the page turn after the fact, but the days already read in between would still be wrong, so I prefer to intercept.

Edge cases: presses on header cells or non-numeric cells must fall through. A press with no valid anchor must start a fresh range even with Shift held. The trailing grey days of the final rows must map to the next month. The constructor has to keep the found QTableView in m_view so dateAt can use it, and the clicked connection goes away.

The test opens the billing form and locates day cells by their text in a given week. It presses on November 30, moves over December 1 to December 2, and releases. It then expects a range of 2026-11-30 to 2026-12-02 with month 12 still shown. Next it clicks December 8 and Shift-clicks December 9, expecting that two-day range. Adding a billing project for Lakeside should then write "12/8/2026-12/9/2026" into the grid, which shows that the chosen range reaches the billing rows.